When the converter's source is a single exported report file rather than a folder, any subreport that report names cannot be found. The source holds only that one report, so a lookup by name for a subreport fails, even when its export lies in the same folder, which is where Access exported it. Reports with subreports then convert incompletely or not at all. A single-file source should also find a named report among the exports beside the file, the same way a folder source would. The file's own report should still win when it matches.

Today `ReportSource::open` scans a folder itself. It lists the regular files, including hidden ones, in name order. It reads the first 4096 bytes of each and asks `looksLikeExport`. Matches go into `m_reports` under their decoded base name, and the rest go into `m_otherFiles`. For a single path it checks that one file and the source holds just that report. `find` looks only in `m_reports`: first an exact name match, then a case-insensitive one. So with a single file, a subreport name finds nothing, because the sibling exports were never looked at.

I'll pull the folder scan out into a helper in an anonymous namespace. It takes the directory, the list to fill, and an optional list for the other files. The folder branch of `open` then calls it with `&source->m_otherFiles`. The single-file case can reuse it with a null pointer, since non-exports beside a file don't matter there. The exact-then-case-insensitive search also moves into a static `findIn` over any entry list, so both lookups keep the same rule. `find` first searches `m_reports`. If that fails and the source is a single file, it searches the siblings.

I'll read the siblings lazily, into a mutable optional member, on the first name the file itself lacks. Scanning in `open` would be cheaper to write. But it would read every file in the directory even when no subreport is ever asked for, and a lone export often sits in a crowded folder such as Downloads. `find` stays const, hence the mutable. I add an `m_singleFile` flag, set in the single-file branch of `open`, so folder sources skip all of this.

The directory comes from `QFileInfo(m_path).absoluteDir()`, so a relative path still resolves. The sibling scan also picks up the file itself, which is harmless: its report already matched in `m_reports` or has a different name. Because `m_reports` is searched first, the file's own report wins over a sibling of the same name. The comment on `find` and the file-level description of a file source need updating to say this. Tests should pin down three things:
- A single-file source finds a sibling export by name, including one that differs only in case.
- It prefers its own entry.
- `reports()` still lists only the one file.